In a network game, the commands the local player's own sources put into the command queue need to be collected and sent to peers rather than applied locally. Right now nothing can get them back out of the queue. What is wanted is a way to take those pending commands and leave the queue empty, so they can be sent.

The queue holds commands in pending_. Today the only things that touch it are pushing, applyDue(tick), which applies what is due before the rules step, empty() and clear(). clear() throws the commands away. In a network game the local sources still push into this same queue, but their commands have to go out over the wire first, and there is no call that returns them. I'm adding takePending(), which swaps pending_ with an empty vector through std::exchange and returns the old contents. The commands come back in the order they sit in pending_, the queue is left empty in one step, and nothing is copied. That is why it needs <utility>.

Another approach is to have applyDue report the commands it would apply. But applying is exactly what the network path has to avoid. takePending leaves applied_ and lastApplied() alone. The networking code that calls this still needs a look. A test should push several commands, call takePending, and check that the same commands come back in the same order, that empty() is then true, and that a later applyDue applies nothing.